The face detector engine's default build has no face tracker. Because of that, DetectFrame reports that frames are not available, and faces never get a tracking id. This is true even though the bundle already ships tracker configurations for the gray models.

The default engine should track faces out of the box. A face that moves across video frames should keep one tracking id. Still images with tracking enabled should run the tracker too. The tracker should reuse the engine's own SSD detector and respect the settings the engine gave it, not load or configure a model of its own.

Today `DefaultFaceDetectorComponentFactories` fills in the detector-side factories but leaves `factories.tracker` empty. The frame road therefore has nothing to call and gives up, and `WithoutATrackerFramesAreNotAvailable` quietly depends on that default. The bundle does carry `TrackerProto` configurations whose `detector().fssd_options()` name the gray model. However, nothing turns such a configuration into something behind the engine's `FaceTracker` interface. The bundle test even pins those configurations byte for byte, with no gabor flow.

I want a small adapter, `SsdFaceTracker`, that forwards `SetMinEyeDistance`, `SetMaxEyeDistance` and `Track` to a `human_sensing::tsn::Tracker`. I also want a builder on the tsn side that creates that tracker from configuration bytes together with the engine's `FaceDetectorTfliteClient`. The configuration could simply be left to build its own detector from `model_file`. I don't want that: it would load a second copy of the model and use thresholds that can disagree with the engine's client.

So the builder works in three steps. It parses the options embedded in `fssd_options` and clears `model_file` and `model_bytes`. It then copies the client's max detections, score and IoU thresholds, eye-distance bounds and roll tolerance, and writes the options back. Finally it builds the tracker and attaches the client to its `FssdDetector`. Reaching that detector needs a `dynamic_cast`, and if the cast fails the builder returns an internal error rather than crashing. A configuration that doesn't parse, or that lacks `fssd_options`, is an invalid argument.

The engine's factory receives either config bytes or a path. Empty bytes mean "read the file at the path", and a null path or a failed read gives a null tracker. The existing failed-tracker test, which expects "Failed to initiate tracker.", should still hold. That changes one creation test. Present-but-empty tracker bytes now really read the tracker file by its path, so that test must also set `model_dir` on the tracker model for creation to succeed. `WithoutATrackerFramesAreNotAvailable` has to null out the tracker factory itself through `ScopedFaceDetectorComponentFactories`. The bundled configurations probably need `gabor_flow` for tracking across frames, so the bundle test should check that it is present. That also means the byte-exact expectation has to go.

The tests should pin down three things. First, in the bundle test, each shipped configuration parses and a tracker builds from it around a client made from the bundle's gray model. Second, in the SSD road, a moving face keeps one track over 24 frames. The frames are 33 ms apart, and the cell moves 16 pixels every third frame, because the test models only find it on a 16-pixel grid. Each frame should show exactly one face with tracking id 0, its box centre within 4 pixels of x + 8 and y = 168. Third, with `tracking_enabled` set, a few still images without timestamps go through `DetectImage` and still report tracking id 0, including after the cell shifts down 16 pixels.